The uploader's S3 configuration has no way to say how many uploads may run at once. I want a concurrency setting under the s3 section of application.ini, written out with a default of 4 on first start so users can find it and edit it. An environment variable, QUILLFEN_STORAGE_TRANSFERS, should be able to override the stored value. A value that is zero, junk or too high must not break loading. The uploader should fall back to 4 and report a clear message that names the setting at fault, so people can tell which one to fix.

Today TConfig loads the s3 section and, on first start, writes defaults for s3_folder, s3_password and s3_pubtimes. The file is also kept unreadable to group and others because it can hold a password. Nothing in it controls upload parallelism. I want a Transfers member on TConfig, read from the "Transfers" key in the s3 section. On first start it gets written alongside the other defaults, so the existing first-start test has to expect a fourth key and check that both the file and config.Transfers hold 4.

There are two sources, and the environment variable should win over the stored value. That lets someone raise or lower concurrency for one run without editing the file. The stored value is read as a string because the test writes it with writeString. Non-numeric text like "many" has to be caught, not just silently parsed to 0. Zero is clearly invalid. From the cases I plan, 1, 8 and 16 are accepted and 17 is refused, so the upper bound is 16.

A bad value does not make Load() return false. The test still expects Load() to succeed, with Transfers falling back to 4 and a transfersError string filled in. That message has to name the source that is wrong: "Transfers in application.ini" for a bad stored value, or "QUILLFEN_STORAGE_TRANSFERS" for a bad variable. Otherwise someone fixing the file would miss that the environment is the culprit.

One case is still undecided: a valid stored value combined with an invalid variable. The planned test pairs a stored 2 with a variable of 17 and expects 4, not 2, along with an error naming the variable. So a bad override does not fall back to the file. It falls back to the default. That choice is a bit surprising, and the test should pin it. When everything is valid, transfersError stays empty.

The data-driven test covers the stored value, the minimum of 1, the variable overriding the file, stored zero, stored junk, and the variable over the limit. Each case writes the ini file into a QTemporaryDir and sets the variable only when one is given. It unsets the variable after Load() so nothing leaks into later rows. Code that actually runs uploads probably needs to consume Transfers and surface transfersError to the user; that wiring still needs a look.